The help text for --erreur is long and wordy, and it speaks of replaying "the transmission" although the bus model now also handles CAN FD frames. It should say the same thing more tightly: replay the frame on a three-node bus with one disturbance.

Today the Definitions entry for "erreur" says the option replays the transmission on a three-node bus with a disturbance. It lists bus:N, emetteur:N and recepteur:N, glossed as bit N read inverted by all nodes, by the emitter, or by receiver 1, plus ack for no receiver. It takes three string fragments and repeats words ("par l'émetteur, par le récepteur 1") where fewer would do. The node state machine now runs CAN FD frames too, so "la trame" fits better than "la transmission", which is probably why the wording is being revisited now.

I am only rewording the text. The four SPEC forms, their meanings, the metavar "SPEC", the nullptr slot and &Options::erreur stay as they are, and so does the neighbouring "tentatives" entry. No parsing changes. If a test or golden file compares the --help output verbatim, it needs the new string. A check should confirm that the help still names all four forms and still says receiver 1.